The gateway's notion of "now" is scattered. Robots.txt expiry, Retry-After hold-offs and article retry windows each read the real system time. Only page dates honour the fixed test date. I want every time-based decision to follow one gateway clock, so runs pinned to a date behave consistently and can be tested.

Right now RobotsCache::allows compares entry.expires against QDateTime::currentDateTimeUtc(), so a cached robots.txt expires on the wall clock no matter what date the gateway runs as. UpstreamClient parses Retry-After against the same real time and feeds HostGate a steady_clock deadline. Gateway itself has a private now() built from m_fixedToday plus the current time. The cause is that there is no single source of time. I'll pass a shared const GatewayClock reference into RobotsCache's constructor, the same way HostGate and UpstreamClient get one, and read m_clock.now() where the expiry check happens. The reference must outlive the cache, and Gateway owns both, so that holds. I'm injecting it rather than keeping a fixed date inside each class so that all components agree. The steady-clock pause between requests stays on the machine clock, since it measures real spacing.

The clock should give a UTC-comparable time, because expiry used to be computed in UTC. That probably needs a look where entry.expires gets set. A test should drive a fake clock past expires and check that robots.txt is fetched again, and that it is not fetched again before then.